The test menus for the prepaid-card queries and the base-form helpers still fill their options by overriding the old per-menu hooks. The menu base class now takes its options in its constructor, so these test menus need to declare theirs the same way and keep compiling.

Today MenuTeste derives from TFrmMnu_Mod and overrides IniciaFormularioMenu to call DefineOpcoes with a single "Saldo" entry. It also overrides VerificaOpcoesHabilitadas to enable option 1. The base menu now expects a static table of TFrmMnu_Mod::Opcao<Derived> passed to its constructor, with each entry carrying a label, a mode and a member function to run. With that, the virtual hooks probably no longer exist to override. The base-form test menu with "Um" and "Dois" has the same problem and gets the same treatment.

I define a constexpr table for MenuTeste with one "Saldo" row. It uses Menumodelolumo::QualquerModo and a trivial Nada handler that returns true. The constructor has to move out of the class body, because the table needs the complete type. The table is declared after the class and before the constructor, and the constructor passes nullptr and the table to the base. I'm dropping the explicit HabilitaOpcao(1, true). I still need to check that QualquerModo leaves the option enabled, so that the prepaid-card queries can still reach it.